When the game runs under SDL's offscreen video driver (headless, for example in CI or when rendering without a display), nothing paces frames. The GL driver keeps queuing frame after frame, together with their memory, and then runs them in bursts. Buffer swaps should wait until each frame is actually finished when drawing offscreen, while on-screen behaviour stays unchanged.

Right now KRenderContext::swapBuffers calls SDL_GL_SwapWindow whenever both window_ and context_ are set, and nothing else. On a real display the refresh rate (or vsync) throttles that call. Under the "offscreen" driver nothing blocks, so the CPU runs far ahead of the GPU, commands and buffers pile up in the driver, and frames come out in bursts. I want the swap to block until the frame is done, but only in that case. So I check SDL_GetCurrentVideoDriver() once, at construction, and compare it with "offscreen" using strcmp, guarding against a null driver name. The result goes into a member so swapBuffers doesn't query SDL every frame. After the swap I call glFinish when the member is set. That needs the platform GL header. I'm choosing glFinish over forcing vsync because offscreen has no display to sync to.

The constructor must return early when context creation fails, so the member stays false on an empty context. Both move operations need to carry the flag across, and the header needs the member, defaulting to false, plus a comment on swapBuffers explaining why. A small finishesEachFrame() accessor lets a test check that the flag is true under the offscreen driver and false otherwise, and that a moved-to context keeps it.